When the device side reconnects to the driver, the old connection's closed handler, which marks devices as gone, can still be running while the new connection lists them present again. Devices can then end up wrongly reported absent. Reconnecting must let the old closing finish first.

Today DriverDeviceSide::Connect moves the old connection aside and opens a new one straight away. DriverConnection::Close only shuts the socket down. The reader thread later notices this and calls MarkClosed, which runs onClosed on that thread. Nothing orders that handler against the new connection's pushes, so the "gone" notice can land after the new connection has reported the devices present. I need a way to block until the handler has run. Joining the reader thread is one option, but its ownership and destructor may already depend on join state, and that still needs a look.

Instead I add a finished flag guarded by lock. MarkClosed sets it after onClosed returns and notifies answered, reusing the existing condition variable. Finish calls Close and then waits on the flag. It must never be called from a handler, because the reader would then wait for itself. For the same reason MarkClosed must not hold lock while it calls onClosed. A test should reconnect and check that the devices are present afterwards, and that the old connection's closed handler completes before Connect returns.